On high-DPI displays the UI has to draw at an integer scale, but the image button still takes its state strip as a single 1x surface and paints at 1x only. It should paint crisply at any scale, using art drawn for that scale where it exists.

Right now ImageButton keeps its state strip as a plain SurfacePtr and a cellWidth in raw pixels. Paint has no scale argument. It divides strip_->w by cellWidth_ to count the cells and cuts the current cell out at 1x. The image-list fallback and ButtonFace are drawn at 1x as well. Other controls such as PictureControl and Label are moving to a Paint that takes a scale and to ScaledPicture. So this header has to follow that override signature, and it takes a ScaledPicture for the strip.

I keep cellWidth in logical pixels and document that the strip for scale s has cells s times as wide. That way callers pass the same number at any scale, and Paint multiplies it by scale. Otherwise each caller would need to know the scale. Some edge cases need care. A zero cellWidth, or no strip at that scale, has to fall through to the list, and the list has to be asked for that scale. A state index past the cell count still falls back to cell 0. ButtonFace needs the size scaled. A test should pin down that at scale 2 the state cell is cut at twice the logical width.